With a fixed edit-distance cutoff, joins and top queries over many short texts, such as name lists, are slow. The partition filter only works well when segments are long enough to be selective, and on short texts at cutoffs 2 and 3 it returns too many candidates. Short texts under a fixed cutoff should be served by a better filter, with longer texts left on the partition filter. Results must stay exactly the same as scoring every pair. Callers should also be able to search the partition filter with a tighter threshold than the index was built for.

Today `SegmentIndex` indexes every text in `WorkingTexts`. `candidates` walks the lengths from `lo` up to `min(hi, segments_.size() - 1)` and takes `t = thresholds_.pair(max(r.length, l))` for each. Uncut texts of that length are passed to `keep` with that t, and then segments are probed. A deletion filter for short texts is about to hold texts up to a fixed length. Those texts should not also be cut into segments and probed, because that would cost memory and return every candidate twice. So the constructor takes a `shortest` length and leaves out any text shorter than it. The building code outside this header needs a look so that it skips those texts when it fills the uncut and segment tables. Passing 0 should keep today's behaviour.

The second need is `within`. The thresholds an index is built from may be larger than the pairs a search cares about, and a caller may know a tighter bound, probably the fixed cutoff or a current top-list bound. The pigeonhole argument holds for any t below the number of segments, so capping t with `min` against `within.value_or(UINT64_MAX)` is sound, and it can only shrink the set of texts kept. I make it an optional rather than a second thresholds object, because the bound is a single number per search and nullopt keeps the current result.

Every caller of the constructor and of `candidates` has to change. Callers that search lengths below `shortest` must route those lengths to the other filter, because the segments will find nothing there. Tests should check that a split index, with deletions below and segments above, gives the same pairs and scores as the cross product. They should cover texts exactly at the boundary length, and a `within` smaller than the pair threshold, which must still find every pair within it.